A hand-made style can hold pass counts, radii or distances far beyond anything the filter panels let a user pick. Blur's soft and hard passes are one example: at 2^31 − 1 passes, opening such a style makes rendering run practically forever. Today only Emboss's distance is held in range while the effect runs. Each filter should go no further than the largest value its own panel offers, so such a style renders about as fast as the panel's maximum would. The record must keep the words it was opened with, so that saving the style again writes exactly the same file.

In this file the filter panels give their slider maxima as bare numbers. Blur's soft and hard passes go to 255, Emboss distance to 128, Unsharp Mask radius to 50, Gaussian Blur radius to 250 and Rank amount to 25. The running code is separate. RunEmboss clamps r.distance to 0..128 inline, and the other counts are only settled as "negative counts as 0". Nothing stops a record from asking for billions of smoothing passes. The panel ranges and the run's idea of a sane value are also kept in two places that could drift apart.

I want a single named limit per quantity, declared next to the filter records: kMostBlurPasses, kMostGaussianRadius, kMostUnsharpPasses, kMostRankPasses and kMostEmbossDistance. The panel sliders here use them as their maxima, so the panels keep the same ranges they have now. The word tables in the filter code mark the same words with a run limit: RunAtMost for the pass counts and radius, and RunWithin 0..kMostEmbossDistance for Emboss distance. The inline clamp in RunEmboss then goes away. I prefer this to clamping inside every Run function, because the limit then sits beside the word's default, in one place the panel also reads.

I don't want to clamp the record when the style is loaded. The header comment says these values are settled for the run and never written back, and a style saved again has to carry its original words. The limit is probably applied to a working copy when the effect runs; I still need to check exactly where the table limit takes effect. Emboss distance needs its lower bound at run time as well, because the height map gets D + 2 extra rows and a negative D would undersize it. That is why it gets a range and not just an upper limit. Negative pass counts should still count as 0. The same treatment applies to other panels: Noise smoothness, Threshold's smooth (which has to leave the shared ADJUST3 form), and the generators' Amount with kMostItems. The header comment in the filter code needs rewording to match.

A test should build a hand-made style with Splines and Sprites at INT32_MAX items, Blur at INT32_MAX soft and hard passes, and huge sprites. Opening it under a watchdog should finish quickly with all four effects loaded and something drawn. Saving it again should write the same bytes.